GetDeviceCaps always reports 96 DPI, and it derives the physical size of every device context from that figure. Device contexts that need a different resolution, such as printer DCs, therefore get wrong LOGPIXELSX/LOGPIXELSY and HORZSIZE/VERTSIZE values. Callers need the actual resolution of the device so they can scale output and size pages correctly.

Today GetDeviceCaps returns a hard-coded 96 for LOGPIXELSX and LOGPIXELSY. HORZSIZE and VERTSIZE convert the cairo surface width or height to millimetres with a fixed divisor of 960, which is 96 DPI times 10 in the 254/960 ratio. A printer DC rendering at something like 300 or 600 DPI would still claim 96, so any caller that scales by LOGPIXELS or reads the page size in millimetres gets the wrong numbers. I'm giving the DC a per-device m_logPixels member that defaults to 96, next to the printer-job pointer. GetDeviceCaps then reads it. The null-dc case keeps returning 96, and HORZSIZE/VERTSIZE use m_logPixels * 10 as the divisor. Defaulting the member keeps screen and memory DCs unchanged.

Printer DC creation still needs a look, because it has to set m_logPixels to the job's resolution. A zero value would divide by zero, so it should be set only to positive values. Tests should pin three things. A default DC still reports 96 and the same millimetre sizes as before. A DC set to 300 reports 300 and millimetres computed from that value. A null hdc reports 96 for LOGPIXELS and 0 for the size queries.